The readout box repaints its entire widget, sunken panel border included, every time its text changes. Readouts can update many times a second for hours, and redrawing the frame on each change is wasted work, since the frame only needs drawing when the widget is first shown or uncovered. A text change should repaint only the area inside the frame. The panel should still be drawn correctly whenever the widget is exposed, resized or otherwise repainted in full, and what appears on screen must not change.

The box is a QLineEdit with NoEcho, so it no longer repaints itself on text changes. For that reason the constructor connects textChanged to a plain update(), which invalidates the whole widget. paintEvent then paints everything every time. It draws the eight one-pixel strips of the sunken panel (Dark and Shadow at top and left, Light and Midlight at bottom and right), fills the inside with Base, and draws the text. WA_OpaquePaintEvent is set, so Qt clears nothing underneath, and whatever the last paint left in a region stays there.

I will make the textChanged handler call update() with only the inset rect, rect().adjusted by kFrame on each side, so a text change dirties only the inside. paintEvent needs to take the event and look at event->rect(). If the inside contains the dirty rect, the panel can be skipped. Otherwise, meaning an expose, a resize or an unrelated full update(), the panel gets drawn. I will move the panel drawing into a const paintPanel(QPainter&) helper so the decision is a single line. Because that helper now works without the local rect r that paintEvent computed, it takes width() and height() directly. The header needs a forward declaration of QPainter and the new declaration, and the source file needs QPaintEvent for event->rect().

The check uses the bounding rect, not the region. A dirty region made of the inside plus a sliver of the border has a bounding rect the inside does not contain, so in that case the panel is painted as well. That is the right result. Qt clips to the dirty region anyway, so painting the inside fill on every call is harmless. A test should check that a text change does not repaint the border pixels, and that after a resize or hide-and-show the panel pixels are still correct in each palette color.